Today the back end's fetch and positioned-update entries receive no cursor options. They only see what the back end holds for the statement, so the statement layer cannot say which options a call should run under. A returned rowset also does not carry the absolute number of its first row. The connection's defaults are a full cursor state, handles and a null statement included. The header also uses bare numbers for positions, flags and error codes. Fetch, SetPos and bulk operations should run under the statement's own options, and the defaults should hold options only.

The present CursorState is one flat struct that holds several kinds of data. It has the options (rowset and keyset size, cursor type, concurrency, bookmarks, retrieve-data, cursor mode). It has the place in the result (row count, position, absolute row), the back-end handles, the binding, the owning Stmt and the rowset cache. The connection keeps a whole CursorState as its statement defaults, with stmt left null. CUR_StateInitFromConn copies from that whole state. Slots 36 and 37 of DrvOpTable, ExtendedFetch and SetPos, take the statement handle but no cursor options, so the back end can act only on options it already holds. ExtendedFetch also hands back two unnamed ints, and the cache it returns does not say which absolute row it starts at.

I plan to split the struct rather than pass a long list of loose arguments to the slots. CursorOptions gets the option fields, and CursorPlace gets row count, position and absRow. CursorState inherits both and keeps the rest: the requested type and concurrency, the handles, binding, stmt, flags, cache and status arrays. With this split, ExtendedFetch and SetPos can take a const CursorOptions pointer straight from the statement's state. The connection defaults shrink to a CursorOptions, and CUR_StateInitFromConn takes that type. CUR_PosSet and CUR_PosReset only touch the place, so they take a CursorPlace. A new CUR_OptionsInit fills the default options (rowset size 1, keyset 0, forward-only, read-only, retrieve-data on, cursor mode 1), and CUR_StateInit builds on it. On ExtendedFetch, a null options pointer means "use what the back end holds". That keeps callers working that have no statement state at hand. I also give its outputs names: rows in the rowset and the row count of the result, with -1 meaning unknown.

RowsetCache gets firstRow, the absolute number of its first row. Dynamic and mixed cursors cannot know that number, so 0 stands for unknown there, and code that reads firstRow must treat 0 that way. The position values become CUR_POS_BEFORE_START (0), CUR_POS_ROWSET (-2) and CUR_POS_AFTER_END (-3). I keep the old numbers so stored positions and the SetPos row argument mean the same as before. The comments name error codes by their ERR_ constants, with the SQLSTATEs kept beside them.

Some fields go away. flags2 goes, and so do the undocumented flag bits 0x40 and 0x100; only CUR_F_ROWSET_SIZE_SET (0x1) and CUR_F_OPTIONS_CHANGED (0x800) stay named. dynSensitive also goes. keptOptionA and keptOptionB, read from options KRS_STMT_KEPT_A and KRS_STMT_KEPT_B, become keyInfo and addKeys, read from options KRS_STMT_KEY_INFO and KRS_STMT_ADD_KEYS. The option constants probably need renaming to match. I still need to check every reader of the dropped fields and bits and decide what replaces each one.

Other code has to change along with this. Every caller of slots 36 and 37 must pass the options. Every overlay or proxy that fills those slots needs the new signatures. The driver-table header needs a forward declaration of CursorOptions. Code that stores connection defaults must switch to a CursorOptions and use CUR_OptionsInit. Callers of CUR_PosSet and CUR_PosReset still compile with a CursorState, because it converts to its CursorPlace base. Anything that set flags2 when the rowset size changed needs a look.

A test should pin down several things. CUR_OptionsInit must fill exactly the defaults listed. CUR_StateInitFromConn must copy options only, and leave row count -1 and the position before the start. CUR_PosSet must still reject other negative values and rows past a known row count with ERR_ROW_VALUE_RANGE, while CUR_POS_ROWSET keeps absRow. A stub back end should check that ExtendedFetch and SetPos receive the statement's options, and that a returned cache's firstRow comes through, with 0 for dynamic cursors.